Recording a revolution costs more than it should, and nothing holds it to a target. We want a whole record (encoding, compression, the file's write and flush) to take at most 0.35x the time of plain zlib `compress` on the same payload. Reading a record back should cost no more than zlib's `uncompress` on its stream. Today the existing benchmarks time the record and plain zlib in separate runs, so the ratio is judged by eye across noisy numbers. We need a benchmark that states both targets and measures them directly. It should also report how the recorded stream's size compares with zlib's own.

Right now `Utility::WriteMessage` builds a fresh payload vector and a fresh compressed vector for every revolution. It sizes the second with `compressBound` and calls zlib's `compress` at the default level. The benchmark file times the record path and plain zlib (`BM_PlainZlibUncompress` and its siblings) as independent benchmarks, and its header comment says the ratio is what matters. Two numbers from separate runs drift with machine load, though, so a target like 0.35x can't really be held that way.

My plan is to time both sides in one run, taking turns, through a helper `bench::timeBesideBaseline` from `PairedTiming.h`. It takes the candidate, the baseline and the allowed ratio, and uses manual time. Write gets 0.35 and read gets 1.0, and the write benchmark's name carries its bound so a failing report reads plainly. Alternating turns means any slowdown of the machine lands on both sides roughly equally, which beats comparing against a number stored from an earlier run.

For writes I want the real cost, so records go to a `QFile` in a `QTemporaryDir`, and the flush that `WriteMessage` does after each record is counted. Every 1000 writes the lambda resizes the file to zero and seeks back so it stays small. That iteration includes the truncation, and the comment notes that the medians leave it out. Probably the helper reports medians, which is worth confirming. Afterwards I write one record into an emptied file and set a `stream_size_vs_zlib` counter: file size minus 8 for the two 32-bit size fields, over zlib's compressed size. The write file has no header, so that difference is the stream alone. For reads I prepare a file with a header and 100 revolutions, start after `DataHeaderSize`, and seek back there whenever `atEnd()` is reached. The baseline is `uncompress` on a stream made once up front.

The benchmark only states the target; meeting it is a separate job. `WriteMessage` keeps its two buffers `thread_local` so each revolution stops reallocating. Compression moves to a `recordCompression` module that sizes its own output and returns the length through a `size_t`. The reader switches to `recordCompression::inflate` with the expected raw size. The two size fields are now packed into one 8-byte array but are still written as two 4-byte writes, and the flush stays.

Since the encoder probably no longer produces byte-for-byte what zlib's `compress` would, the tests can't compare record bytes against zlib's output. They need to hold the writer to the format instead. I'd add a `recordsAsZlibReadsThem` check that walks the records and requires several things of each: an `78 9C` stream start, a stream that fills exactly its compSize as stock `uncompress2` consumes it, and inflation to exactly rawSize bytes. Anything else reads as "bad". The worked example and the too-large case should then compare what zlib reads back, while the header bytes and the rawSize field (0x56) are still checked literally. That keeps recordings readable by any plain zlib reader, whatever the faster path chooses to emit.